The pitch tracker's per-hop scoring is too slow. Each candidate peak re-adds the magnitudes of the cepstrum from quefrency zero up to its period, so the same prefix gets summed many times per hop. I want scoring to be cheaper while giving bit-for-bit identical scores, and with no allocation in the audio loop.

Right now scoreCandidate computes `upper` from the candidate's period, capped at half the frame length. It then loops over q from 0 to `upper`, adding std::abs of each bin. With many candidates per hop, most of that work sums the same leading bins again. transformLogSpectrum also refills the whole log spectrum with zeros every hop, even though only the same low bins and their mirrored ends are ever written.

My plan is a running prefix-sum table over |Q|. It is extended lazily, only as far as the largest `upper` requested, and reset to a single 0 whenever a new cepstrum is produced. I prefer this to a full prefix sum computed for every bin each hop, because candidates rarely need the whole half spectrum. Each term is added in quefrency order from the previous running sum, exactly like the direct loop, so the scores stay bit-exact. prepare must reserve room for frameSize/2 + 1 sums so push_back never allocates. reset trims the table back to at most one entry, and the lookup guards against an empty table before prepare. Because the lookup runs from a const scoring path, the table is mutable. Dropping the fill is valid only if nothing else writes the log spectrum buffer. That still needs a look.

Tests should confirm that scores match the direct summation exactly across several hops, including a period beyond half the length. They should also confirm that a fresh cepstrum never reuses stale sums.